When a `k` entry starts with `#`, the scenario checker accepts it without looking at it. Only values that don't start with `#` are checked, as mask picture files. A mistyped transparency, such as a misspelled corner keyword or a colour with non-hex characters, goes unnoticed until the run reports it. The checker should flag these values beforehand.

In the line parser, case 'k' calls checkFile("mask picture", …) only when the value does not start with '#'. Otherwise it does nothing, so a transparency written with '#' is never looked at. The accepted forms are #NONE, the four corner keywords #TOP_LEFT, #BOTTOM_LEFT, #TOP_RIGHT and #BOTTOM_RIGHT, and a colour in # plus hexadecimal digits. I want a small helper in the else branch that returns early on an exact keyword match. For anything else, it checks that the characters after '#' are hex digits. Keyword matching is case-sensitive. I'm not reusing the existing colour check, because its message says "the run ends here", while a bad transparency is only reported by the run. The new message says that instead, and uses the same "number" category.

The hex test inspects only text.substr(1, 6). A bare "#" passes because the substring is empty, and so does a shorter run of digits. Characters after the seventh are ignored. Tests should cover each keyword passing, a valid RRGGBB colour passing in both cases, a misspelled keyword like "#TOPLEFT" being reported, and "#12G456" being reported. Non-'#' values should still go to checkFile.